When the command line prints a day that has no holidays, it prints the date lines followed by the window's hint text ("No holiday today", "Click on the calendar ..."). That text refers to today and to the GUI window, so it misleads in terminal output. For such a day, only the date lines should be printed.

BuildHolidayText fills in the window's hint when the day has no holiday to name. WriteDay in the command line copies that text straight after the date lines. So any quiet day gets a message about "today" and about clicking on the calendar. I want a separate question the caller can ask first: does the day's text name a holiday? I don't want to compare against the hint strings. I'll build it from HolidaysOn over the day number, and a code counts only if ShownName returns a name for it under the observance. This handles a day where one code is left out because another code's name already covers it, such as Simchat Torah under Israel. I also expose HolidayShownInDayText so other callers can use the same rule.

WriteDay returns early after the Hebrew date line when no holiday is named. Tests should check three things. A plain weekday prints only the date lines. A holiday day still prints its text. Simchat Torah under Israel is still treated as named, through Shmini Atzeret.